Usage totals for an optimized line item are worked out in two places that disagree: the materials statistics report skips empty layout slots, but the line item's own total does not. Any caller can fail when a layout is missing, such as after a material is deleted. Every caller should get the same null-tolerant totals.

Right now the materials stats report has its own file-local SumStatistics. It walks item.GetLayouts() and adds each stack's GetTotalStats(), skipping null StackPtrs. IOptimizedBOMLineItem::SumLayoutStatistics does the same sum but dereferences every stack without checking. So the report survives a line item with an empty layout slot, while other callers of the member probably do not. That can happen once results are dropped, for example after deleting a material that parts use.

I'll put the null check in SumLayoutStatistics and delete the local helper. The report then calls item->SumLayoutStatistics(), so there is one definition of the sum and the report's detail and set totals stay the same. Keeping two copies is what let them drift apart. Other callers of the member should still be looked over. A test should delete a material in use, rerun the jobs, and check that the results and placed copies match after a save and reopen.